The ccTalk coms log window bogs down once it holds thousands of lines, because every logged exchange adds ten more. It should keep up with live traffic. A line the operator picks must stay picked and in view until the next exchange, which then selects the newest line and brings it into view. Resting the pointer on the list must still show the whole selected line as a tooltip.

Today frmLog1 builds List1 as a QListWidget, one item per log line. setUniformItemSizes is already on. The tooltip is built from currentItem()->text(), with a null check for when nothing is selected. Growing the list item by item probably still costs too much in per-item overhead and in full repaints. I plan a dedicated list box that keeps plain lines, paints again only the rows whose picture changed, and offers count, currentRow, rowAt and text(row). The uniform-size call goes away, and the event filter just asks for text(currentRow()). That means text has to return an empty string for row -1. The header's List1 type changes too, and MDIForm1 needs an adapter for the new list box in place of QtLogList. The line formatting and the file append are worth making cheaper at the same time.

One test should page up, click a row, and check that currentRow is the clicked row. It should also check that the tooltip equals that row's text and that the rows in view do not move. After the next exchange, row 59 should be current and shown last. A second test should compare what the window shows after each change with a full repaint, to prove that painting row by row loses nothing.